Many of our query forms build their button rows with the same hand-written block: a local table of object name, caption and click handler, then a loop that creates each QPushButton, sets its object name and minimum width, and connects it. The copies have drifted. Some turn off auto-default and some, like the hhgl form, do not, and each form picks its own width. Button rows should be built one way across all forms, with object names, captions, handlers and order kept exactly as they are, so that fixes to button behaviour land everywhere at once.

In TFormhhgl's constructor a local struct array, defs, holds seven entries, each with an object name, a UTF-8 caption and a pointer to a TFormhhgl member slot. A loop creates each button as a child of group, sets its object name and a minimum width of 84, and connects clicked to the slot. A qstrcmp against "BitBtn6" decides the row: the import button goes to bottomRow and the rest go to topRow. Unlike the copies in TFormjzgxcx, TFormygcx and TFormgzsc, this one never calls setAutoDefault(false), so its buttons behave differently when Enter is pressed.

I want one shared helper in common/buttonrow.h that takes a layout, the receiver, an initializer list of {name, caption, member slot}, a minimum width and a parent. It creates the buttons, connects them and appends them to the layout in list order. A lower-level MakeButton covers the forms that build buttons through their own lambdas, such as TFormsgkgxcx, TFormdchhxx and the report designer. Auto-default handling then lives in one place, and this form picks it up along with the others. I choose a plain helper over a base-class method because the forms share no common button-owning base, and the slot type differs per form, so the helper has to be templated on the receiver.

The special case for BitBtn6 goes away. Two calls do the job: one fills topRow with the six top buttons in their old order, and a second puts only BitBtn6 in bottomRow. Widgets are still created in the same order, with BitBtn6 last, so tab order and object names stay the same, and the width of 84 is passed on as before. Forms that never set a minimum width pass 0, which I intend to mean no minimum. The report designer also moves to reporting/, so the include in the gzsc form changes with it.

A test should build TFormhhgl and check four things: each BitBtn object name exists with its expected caption, BitBtn6 sits in bottomRow and the others in topRow, the minimum width is 84, and clicking each button calls its own handler.